Converting UTF-8 text into a single-byte code page for strict conversion, where any character the page cannot represent refuses the whole string, is slower than it should be. Every converted character appends one byte to a growing string, so long field values and names pay for repeated growth of the output buffer. The per-character decoding step is also an out-of-line call in a tight loop. Strict conversion should do its work with one up-front allocation and no per-byte growth. Its results must stay exactly the same: the same bytes on success, and nothing at all on failure.

Utf8ToCodePageExactly walks the input with NextCodePoint, maps each code point through the page's FromUnicode, and returns nullopt as soon as either step fails. On success it appends each byte with out +=, so the string reallocates as it grows. Every well-formed UTF-8 sequence is at least one byte long, and every code point becomes exactly one output byte. So the output length can never exceed utf8.size(). That gives a hard bound.

I could call out.reserve(utf8.size()) and keep the appends. That still pays for a capacity check and a length update on every byte. Instead I size the string to utf8.size() once, write through an index, and resize down to the final length at the end. The early returns just discard the buffer, so the failure paths behave as before. An empty input gives an empty string. Pure-ASCII input fills the buffer exactly. Multi-byte input leaves slack, and resize trims it. The out[length++] write stays in bounds because length advances at most once per loop iteration, and i advances at least one byte per iteration. I also mark NextCodePoint inline so the decoder can be folded into the loop. Its contract stays the same: it leaves i unmoved on failure, and the caller returns right away in that case. While I am here I rewrap the long EFieldValueError initializer and the MessageText return onto several lines. That is purely layout.

Tests should pin down the exact output bytes, and check there is no trailing NUL padding, for ASCII, for mixed multi-byte text, and for the empty string. They should also check that nullopt comes back both for malformed UTF-8 and for a character the page cannot represent.